The journal window handles only glucose readings, even though the journal can also hold other kinds of records: insulin doses, carbohydrates, activity and notes. From the window you cannot add those records or edit them. You cannot hide them from the list. The status bar counts only readings, so the other records look as if they are not there. Users want to add and edit every kind of record from the menus, with the same undo as readings. They want to show or hide each kind in the list, and they want the status bar to say how many other records the journal holds.

The window's File menu has one "Add reading…" action. It is bound to addReading and opens a ReadingDialog. editReading casts the current row's entry to SugarEntry and does nothing when the cast fails, so a selected insulin or note row cannot be edited even when it is shown. The Edit menu labels say "reading". updateStatus writes "%n readings" from list->readingCount() and says nothing about the rest of allEntries(). Nothing in the View menu filters by type.

The records are described in one place: JournalTypes::records() gives RecordEntry::Description objects with a typecode, a name and fields. RecordDialog builds a form from a description. So I don't write an action or a dialog per type. I loop over the descriptions. "Add" becomes a submenu of File. "Reading…" stays its first item and keeps the addReading object name and the New shortcut. After it comes one action per record type, named "add" plus the type code, and a lambda passes the code to a new addRecord slot. addRecord looks the type up, returns if the type is unknown, runs RecordDialog with the journal's year range, and pushes the encoded line at the end through the same push path. That gives the new records undo for free. I keep the record actions in addRecordActions so updateActions can disable them, and give them the notWritable status tip, when the journal is read-only.

I keep editReading as the single edit entry point and don't add a second action. It tries both casts. A SugarEntry still goes through ReadingDialog. A RecordEntry goes through RecordDialog with record->description(). Each branch produces the encoded line. The generation check after the dialog stays, but its warning now says "entry", and so do the Edit and Delete labels. The undo text is "Edit reading" or "Edit" plus the record's type name. If the encoded line equals the line before, nothing is pushed, as today.

Under View I add a Show submenu with one checkable action for readings and one per record type. They start checked and are stored in showActions by type code. Toggling one calls list->setTypeShown, which the viewer has to provide. There is a real edge case here. If a type is hidden and the user adds, edits, undoes or redoes an entry of that type, apply would insert a row that cannot be seen, and showRow would have nothing to scroll to. So when apply inserts an entry, it re-checks that type's Show action first. The toggled signal then unhides the type before the row goes in. An entry just written should always be visible.

The status count goes into a small countsOf helper. It gives the readings phrase, plus ", %n other records" only when allEntries() holds more than readingCount(). That way a readings-only journal reads exactly as before. The include list gains JournalTypes.h and RecordDialog.h, and GlucoseReport.h moves into sorted order. The header needs QHash, vector, a forward declaration of RecordEntry, the new slot and the two members.

The tests must register all types rather than only the sugar factory. For each record type they should drive the "add" action for that code, fill the dialog's fields by key, and check the written line and the row text. Then edit a field, delete, and check that undo restores the earlier line. Cases worth pinning are a decimal comma in grams, a pipe in free text being escaped, multi-line notes, and clearing an optional field. Another test should check that Show hides and restores rows by type, and that adding a record of a hidden type turns its Show action back on.